The page-size input fields are capped at a fixed 70-pixel width. With larger fonts or high-DPI scaling, a five-digit page side such as "32768" is clipped and hard to read or edit. The fields should stay wide enough for the largest allowed value in whatever font is active.

Right now PageEdit builds a QLineEdit that starts at "1024" and has a QIntValidator allowing 0 to 32768. It then hard-codes setMaximumWidth(70). That 70 pixels was probably sized for a default font at normal scaling. The validator lets users type a five-digit value, and at bigger font sizes the text no longer fits, so digits scroll out of view. The fix is to base the cap on the widget's own fontMetrics. I will measure a string one digit longer than "32768" with horizontalAdvance, which leaves room for the cursor, and add a few pixels for the frame and padding.

I keep 70 as a floor through std::max so that layouts using a normal font look the same as today. That means including <algorithm>. I use the edit's fontMetrics rather than the application font so that any stylesheet font on that widget is counted. One caveat is that the width is computed once at creation, so a later font change will not resize the field. A test should set a large font on the edit and check that its maximumWidth is at least the measured width of "32768". It should also check that the maximum width never drops below 70.